Cockpit pictures go stale after edits. After undo or redo, after changing a surface's file in its sheet, or after saving the cockpit to another folder, buffers and the template keep showing the old picture or point at the wrong path. Each picture should follow its current file name and the cockpit's current folder.

Today CCPBuffer resolves m_strPath only in SetFile. Nothing notices when m_strFile later changes underneath it, for example through AssignFields during undo. It also misses a manager folder change after a save elsewhere. The template has the same problem: CCPManager::AssignFields reloads it only when its file name or declared size changes, so a save in another folder never reloads it. The surface sheet also writes m_strFile directly, which leaves m_pBuffer on the old buffer. I want each buffer to remember the file and folder its path came from, so that a central pass in the manager can find the stale buffers and call SetFile again. That pass replaces the reload inside AssignFields. It runs after every edit, undo and redo, which is simpler than patching each caller. AssignFields on the buffer must copy the two new fields, or an undo would leave a buffer wrongly looking current or wrongly stale.

For the template I keep a key made of file, folder, width and height. An emptied name drops the bitmap instead of trying to load nothing. The sheet has to go through a surface SetFile that finds or creates the right buffer. Tests should pin down several cases: an undo of a file change reloads the picture, a save in a new folder repaths every buffer, an emptied template name clears the template picture, and a new surface file reuses a buffer when the names differ only by case.